Several golden-file tests (key limits, window check readout, solver check results, find values, search scores) each carry their own copy of the same compare-and-report loop. Consolidate this so every recorded-output test shares one comparison with identical failure reporting, and future tests don't duplicate it.

Right now the key-limits test calls testing::GoldenLines with the golden path and the computed lines. It asserts the two vectors have equal size and then walks them, calling ADD_FAILURE with "now:" and "stored:" for each mismatch, capped at ten reports. The same block is pasted into the window test and the solver check test. The find tests wrap it in a local ExpectLines, which also prints "the stored file has another number of designs" on a size mismatch. So the copies have already drifted slightly.

I'll put one helper next to GoldenLines in the shared testing header. It takes the path and the lines, loads or rewrites the stored file, and runs the comparison with the more informative size message. That header then needs to include gtest, because it now uses ASSERT_EQ and ADD_FAILURE. ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing follows it. Each caller becomes a single call. The now-unused GoldenLines using-declarations and the local ExpectLines go away. The existing golden files still pin the behaviour.